When a script loops back over the word that first created a symbol, the symbol loses the type bits that say its value holds an object. A symbol that FIRST_SCN turned into a scene-item handle then reads as a plain number. It should stay an object across loop passes.

In ReadTypedSymbol, a NEW_SYMBOL token always overwrites the symbol's type with wantedType. The first time through that is right. In a loop, though, the same token runs again after later words have changed the symbol. In the sequence SET s 0, FIRST_SCN s, SET s A, the second pass through SET s 0 resets s to a plain number type. It drops kSymbolSceneItem while the value field still holds a handle, so the handle is read as value bytes. I will keep, from the existing type, only the bits that change what the value field means: kSymbolSceneItem and the thing types. I will OR those into wantedType. Keeping the whole old type would be too broad. Leaving out the thing types would break the same way for models and windows.

The test loops three times over that sequence, counting in n. It then checks three things: that s still has kSymbolSceneItem, that SymbolObject(s) is a_, and that ReadSymbolInt gives 0 rather than stale handle bytes. That last check pins down that the handle in s is not read as value bytes.